The caps-lock test has a separate case, followsTheServer, that only toggles caps lock and checks that KeyboardState follows the server. The hint test repeats most of that setup. Fold the check into the hint test so the suite has fewer overlapping cases and still proves that both states are read.

Today followsTheServer turns caps lock on through setCapsLock, waits with QTRY_COMPARE until KeyboardState::capsLock() reports On, then turns it off and waits for Off. Separately, hintAppearsWhenShown builds a LoginView, finds the capsLockLabel child, sets caps lock off and checks that the hint is hidden once the view is shown. The two share the X display setup, so the standalone case adds little. The other test files are being trimmed in the same spirit.

I will drop the standalone slot and its declaration and move the on-then-off round trip into hintAppearsWhenShown. It goes after the view and label are found and before view.show(), so the state is known to be Off when the hint's visibility is checked. Keeping QTRY_COMPARE, not a plain compare, matters because the server change reaches KeyboardState asynchronously. The test should still pin down that both On and Off are observed, and that the hint stays hidden with caps lock off.